A process that holds the journal lease can stall between renewals, for example on a slow sync or because it was frozen. Meanwhile other processes may take its lease as run out. Today it still goes on to send a change to the trading server afterwards, so two processes can act on the same queue. Before any server change, the process should make sure its lease cannot already count as expired to others by the time the call goes out. It should also be protected from wall-clock jumps.

Today renewLease writes the leases row with journalNowMs() through writer_->writeCommitted. On success the completion callback only calls statusChanged(true, ...). Nothing in this process remembers when the last renewal actually landed. So a gate about to start a server change has no way to tell that its lease is close to the point where others, counting kLeaseExpiryMs from renewed_at, would treat it as gone. I want to record the renewal time locally and expose a freshness check. I take that time on the steady clock so a wall-clock step cannot make a stale lease look fresh. I sample it inside the write lambda, just before the row is written, so my count starts no later than the time others see. A shared_ptr carries the value into the completion. The value is stored in an atomic leaseRenewedMs_ only when ok is true, so a failed write never refreshes it.

leaseFresh compares elapsed steady time against kLeaseExpiryMs minus a 2000 ms margin, which leaves room for the call to go out. Before any renewal the stored value is 0, so the lease probably reads as stale once the steady clock has run past the expiry window. That edge still needs a look. Next, JournalGate has to consult this check right after started() records, and hold the call back when the lease is stale. A test should show that an old renewal stops the change and that a new renewal lets it through.